The code that ends a hold whose release will never come (a lost key release, or the window losing keys or the mouse) goes through a one-line wrapper. Its comment explains which buttons get a click and which just let go, but that rule is decided where the pan, tilt, zoom and focus buttons are set up. The explanation should sit with that setup, and the extra indirection should go, with no change in behaviour.

Right now `end_hold` only calls `button->let_go()`. Its comment claims a policy: the button whose press started a move, zoom or focus gets a click, and every other button only lets go. That choice is not made in `end_hold`. It comes from `set_click_when_let_go(true)` in `connect_long_clicked`, so `let_go` probably clicks only for buttons that set that flag. The wrapper reads as if it decides something it does not. I will replace its three callers with direct `let_go()` calls: the key that now means another button in `keyPressEvent`, `end_key_holds` (which still skips buttons that `held_by_mouse` reports as held), and `end_mouse_holds`. The comment moves next to the `set_click_when_let_go` call, and the declaration leaves the header.

Keeping the wrapper as a future hook is not worth it. It would point readers away from where the rule actually lives. Nothing should behave differently. A test should end holds through each of these paths and confirm that pan, tilt, zoom and focus still stop. It should also confirm that a held privacy, preset or dialog button does not fire its action when the window ends the hold.